Under UCI the engine offers no MultiPV option, so GUIs and analysis tools can only ever see a single best line. Users doing analysis want to ask for several of the best root moves, each with its own score and line. The engine should advertise MultiPV as a spin option from 1 up to the most legal moves a position can have. Each search should honour the chosen count. The count should fall back to 1 whenever a new UCI session starts.

At present the UCI layer keeps a few session-wide values, such as uciElo and lastPositionLine, and resets them when the "uci" command runs. UciGo starts each search from a fresh SearchLimits, so anything set on a previous search does not carry over. The search side is gaining a lineCount field in SearchLimits, defaulting to 1, and a kMaxAnalysisLines bound of 218. My job in this file is to wire a UCI option to that field. I keep the requested count in a file-level analysisLines, declared extern in the header beside uciElo. UciGo copies it into searchLimits.lineCount right after resetting the struct; otherwise the reset would throw it away.

In UciSetOption I parse the value with ParseInteger and accept it only if it lies between 1 and kMaxAnalysisLines. A bad or out-of-range value leaves the previous setting alone instead of forcing a default. UCI_Elo, by contrast, snaps to 700. In RunUciLoop I advertise the option with std::to_string(kMaxAnalysisLines) so the announced maximum cannot drift from the constant. I also reset analysisLines to 1 alongside the other per-session defaults. The SearchLimits comment says a weak level shows only one line, so I leave that to the search. Tests should pin several things. The option line must read "default 1 min 1 max 218". Values 0, 219 and non-numeric text must be ignored. A valid value must reach searchLimits.lineCount on the next go. A second "uci" must bring the count back to 1.